The drain network's event volumes never reach the summary report or the global water balance. Channel outlets deliver their water through a separate per-outlet volume copy instead of the junction's own flow. A leaky tile network under a water table can be set up even when neither groundwater nor Richards data has supplied the aquifer bottom that the tile inflow reads. I want the drain volumes reported and balanced, the channel fed from the junctions' flows, and that set-up refused with a clear message.

Today `drain_setup` builds the channel-outlet list with a channel node, a channel link and an `outlet_q_to_channel` volume for each outlet. The channel's `update_areas` reads that volume. It only stays correct if something keeps copying each junction's `q_to_channel` into it, a second copy that can drift. I'll record each outlet's junction index instead, so the channel reads `q_to_channel[outlet_junc[k]]` directly and the per-outlet array goes away. The report and the balance both need the drain volumes, but `chan->drain_vars` may be null when the run has no drains. So I'll add an accessor that returns the record or a static empty one whose volumes are all 0. Callers then need no null checks, and a run without drains adds nothing.

At the end of `drain_setup`, a leaky network with `water_table` set and no `bottom_elev` or `elevgw` in the subsurface state should print the new message, call `raise_stop()`, and return -1. Catching this at set-up is better than failing later at the tile-inflow step. Alongside this, the drain record gains an `active` flag, and the event start resets the event volumes. Tests should pin down that an outlet's channel inflow equals its junction's `q_to_channel`, that a run without drains reports and balances as before, and that the leaky case without aquifer data stops at set-up.